The model "show" command only prints indented text, so scripts that need the document tree have to parse that text. It also cannot draw the tree with connecting lines for people reading it. I want show to offer JSON output of the same tree, like the other query commands have, and an optional drawn-tree view. Both should cover a single feature path as well as the whole document.

Today the show callback opens the model and then picks one of two paths. Given a feature path, it calls PrintModelObject on the found object. Otherwise it calls PrintModelTree with the document, std::cout and a lambda that fetches the model's faults per document. Either way, printing and walking the tree happen in one step, so there is nothing structured to hand to a JSON printer. My plan is to first build an AxocorJson value, from ModelObjectOf for a path or from ModelTreeOf for the whole document, keeping the faults lambda and collecting the visited documents. I then either print that value with PrintJson or render it as text through PrintModelTree, passing a drawn flag. That way the JSON and the text come from one source and cannot drift apart, which is better than keeping a separate JSON walker next to the text one.

The rendering functions in AxocorJson and the commands header have to change to match. Those are probably also where the new positions, boxes and readable time stamps come from. I still need to check that a path-only result renders correctly through PrintModelTree. Tests should check that the JSON document paths and values match the text, that --tree prints the same number of lines with branch glyphs, and that hidden objects are marked.